The calendar window settings have no way to hold a year-start style (which day the year begins on), the date up to which that style applies, or how a dual year is written when copied. These choices should persist like the other settings. Older settings files that lack these values should read as defaults.

CFrameSettings::GetInt and SetInt switch on ESetting and map each integer setting to its member. The last one handled is SET_FMT_GEDCOM. After that, the default branch only handles the SET_AFF_CAL0..SET_AFF_CAL5 range. Three new settings are coming: SET_STYLE_ANNEE, SET_FIN_STYLE and SET_FMT_AN_DOUBLE, with the members m_nYearStyle, m_nStyleUntil and m_nFmtDualYear. Without explicit cases they would fall into the default branch, and reads and writes would not reach their fields. So each needs a case in both accessors, written in the same style as the existing ones.

The enum entries go before SET_COUNT, and the schema names "StyleAnnee", "FinStyle" and "FmtAnDouble" come in with them. Range checks probably live in the schema and still need a look. The tests should pin down several things. First-run writes include all three settings at 0. Custom values round-trip; for example, style 5, a change day of 2293309 and dual format 1 should read back unchanged. Values outside their range read back as the default. A file missing the newer keys gets defaults, and those defaults are written back in order.